When a script defines the same procedure name more than once, the interpreter should use the last definition. That should hold for every call, including calls made before that definition appears in the script. Today this case is not covered, and it matters for matching how the language hoists procedures.

Procedures in this language are hoisted, so a call near the top of a script can reach a Function defined further down. The question is what happens when the same name is declared several times, first as a Function, then as a Sub, then as a Function again. The language's rule is that the last declaration wins for the whole script, not only for the code after it. So the hoisting step has to overwrite earlier entries rather than keep the first one or reject the name as a duplicate. I still need to check that the procedure table behaves this way, and also that a Sub sitting in the middle doesn't leave the name marked as having no return value.

I'm adding a case to the Procedure SubsAndFunctions table. The script calls Twice(1) before any definition, then defines Twice three ways, then calls Twice(4). The expected output is 2 and 8. That pins down two things: the earlier call already uses the final body, and the middle Sub doesn't shadow the later Function.